Each time the quantiser tries a global gain on a granule, it runs over all 576 magnitude lines. It rescans to find the largest value, which decides "too big", and to find where the zero tail begins. These facts barely change between tries. The wanted outcome is that each try reuses what is already known about the magnitudes, so the inner loops of the rate search get cheaper without changing any output.

Right now the quantisation state keeps magnitudes as bare arrays. The joint scratch has double mag34[kMaxChannels][kGranuleLines]. huff_quantize_and_count, quant_amplify, the tests and the benchmark all take a plain double array too. So every quantise-and-count has to find the largest magnitude on its own to reject values beyond 8206, and huff_bits_long has to find the zero tail from line 576 downward. I plan to bundle the lines with their summary: the maximum and where the non-zero lines end. The summary is filled in once by mag34_summarize and kept up to date by whoever changes the lines. I prefer this to caching the summary separately, because a separate cache would go stale. quant_amplify only scales lines up, so it can raise max as it goes, and zeros stay zero, so the end of the non-zero lines stays valid.

In this header, the joint scratch becomes one mag34_lines per channel. quant_state gains a vbr_mag34 buffer, so the VBR search can keep its summarised lines between tries; it is scratch for one search only. Every caller that fills magnitudes must call mag34_summarize, and the test helper mag34_of_values does that. Tests should pin down a few cases. An all-zero granule costs 0 bits. A magnitude of exactly 8206 at step 1 is accepted, while 8206.001 returns too_big_bits and leaves ix untouched. The counted bits must still equal what the formatter codes.